Text in the setup program is put together in two styles: some places concatenate strings with `+`, others use the project's printf-style `FormatText`. The language file name lookup is one of the `+` places. Composed names and messages should be built one consistent way across the code, so each template reads as a whole.

Right now `UseRunLanguage` builds the language file name as "qupsetup-" + tag + ".lng" and then reads that name from the media, falling back from the asked tag to the person's own. I want the name to come from one template, "qupsetup-%s.lng", filled with `tag.c_str()` through `FormatText`. That matches how paths, keys and messages are being composed elsewhere. Passing the tag as an argument rather than as the format means a stray '%' in it cannot disturb the output. An empty tag still yields the same name as before. The file needs the `base/FormatText.h` include.

`LanguageSwitch` is a `std::string_view` today. I'll make it a plain char array, so it can go wherever a null-terminated C string is expected, as a `%s` argument or to C string routines. A string_view does not promise that. Its uses further down this file still need a look. Any `.size()` or other view member call would no longer compile and has to become a length computed from the array, minus the terminator.

A test should pin the name for a tag like "de" to exactly "qupsetup-de.lng". It should also check that the fallback to the display language still finds its file. Finally, it should check that a "/lang=" argument is still recognised as before.